The data grid can sort and filter its rows locally, but operations that walk "every row the user sees", such as batch actions, do not clearly follow what is on screen. They should take exactly the rows the filters leave visible, in the order the rows were loaded, no matter how the grid is sorted. A filter that hides the current row should also leave no current row, with the query at eof, instead of pointing at a row the user cannot see. A filter that keeps the current row visible must leave it current.

The grid sits over a db::Query and keeps sorting and filtering local through setLocalSort, sortByColumn, setColumnFilter and setRowFilter. The existing test already pins the sort order and the way the grid follows the query row. Nothing yet pins which source rows a batch walks. The risk is that a batch would use the view's sorted order or include rows a filter hides. Equally uncertain is what happens to the query position when a filter removes the row it stands on. Probably it is left on the hidden record, so later edits or batch work touch a row the user cannot see.

I want a batch to walk source row numbers, ascending in load order, restricted to rows that pass every active filter. The alternative is view order, but the order of a batch should not depend on the column header the user last clicked. When a column filter or a row filter hides the current record, the query should move to eof and the grid's currentIndex should become invalid. Jumping to a neighbouring row would be wrong, because that quietly retargets the user's action. When the current record survives the filter change, it must stay current. Column filters and the predicate row filter must behave the same way here. The fixture's SetUp also needs reformatting to match the project's formatting.

The test sorts descending and checks that batchRows still yields 0, 1, 2, 3. It filters names containing 甲 and expects 1 and 3. It then locates 002 and applies the exact-match filter "=甲", which hides 002, and expects eof and an invalid current index. Next it relocates to 001 and loosens the filter, and 001 must stay current. Finally it clears the column filter and sets a row filter that excludes 001, and the query must again end at eof.